In the numbering-rule grid of the system settings dialog, editing one cell of a rule quietly rewrites the rule's other texts too. A rule an older version stored can have a mark or separator longer than its column, or a 编号方式 or 起始编号 outside the pick lists. If the clerk then changes any one cell, the other texts get cut, or reset to "自定义" or "0001". Toggling a yes/no column does the same. Only the text the clerk actually entered should be corrected. The rest of the rule should stay as stored, and the example should still be rebuilt.

Today ruleEdited copies the edited cell's text into the matching field of the rule. It then calls CorrectNumberingRule, which fits mark and separator to their xt_billconfig columns, forces an unknown codeType to "自定义" and an unknown startNo to "0001", and rebuilds the example. ruleDoubleClicked calls the same function after flipping restartPerPrefix or dateSeparator. So touching any cell corrects every text of the rule. Stored data the clerk never touched gets changed and, once saved, is lost.

I want one operation that sets a single text, corrects only that text, and rebuilds the example. I'll name the four texts with an enum in grid order: Mark, CodeType, Separator, StartNo. Then the dialog can map a column to a text by subtracting RMark, with a comment next to RuleColumn keeping the two orders tied together. Inside the numbering code I'll split the per-text correction out of CorrectNumberingRule. I'll also add a helper that returns a reference to the chosen field, so that EnterNumberingRuleText can set whichever text it is given. CorrectNumberingRule keeps its whole-rule meaning by looping over all four texts. I could instead keep a copy of the stored rule and restore the untouched fields after a full correction, but that is clumsier and keeps the two paths apart.

In the dialog, ruleEdited now returns early for any column outside RMark to RStartNo. ruleDoubleClicked only needs to rebuild the example with NumberingRuleExample, not correct anything. A test should load a rule whose mark is too long and whose startNo is outside StartNoChoices, enter a separator, and check that mark and startNo are unchanged. It should also check that the separator was fitted and the example rebuilt. Entering a bad codeType should still give "自定义". A double-click toggle should leave every text unchanged.